The simulated USB bus can be filled with the demo probe in its normal application mode. It cannot yet be filled with that probe sitting in its bootloader. Because of that, a generic DFU host such as dfu-util, linked against the simulator in place of libusb, has nothing to list, upload from or download to.

We want a way to start the simulator with only the probe's bootloader on the bus. It should be reachable both from C and from the environment, so that `KESTREL_SIM_BOOTLOADER=1 dfu-util -l` works. The flash it presents should hold the firmware image the build ships.

Today the C API offers ksim_install_default_bus and ksim_install_default_bus_firmware, which attach the probe in application mode. The load-time constructor only reacts to KESTREL_SIM_DEFAULT_BUS=1. A tool that speaks plain DFU therefore never meets a device in DFU mode unless someone scripts the probe into its update path first.

I'll add ksim_install_bootloader_bus, which calls ksim::reset to empty the bus first. It builds a ProbeConfig with the demo chain and fills config.dfu.flash.image from ksim::firmwareImage, using the config's own firmwareVersion, so the uploaded region matches what the build installs. Then it hands the config to ksim::attachBootloader. The header comment describes the device as f055:4bdf, serial "KSTBL0001", with 256 blocks of 1 KiB and the application from 0x1800. I still need to check those figures against sim/bootloader before trusting them. Reusing ProbeConfig rather than a separate bootloader config keeps the serial, version and chain defaults in one place.

For the environment path, I'll pull the "equals exactly 1" test into a small helper and check KESTREL_SIM_BOOTLOADER first. If both variables are set, the bootloader wins. Otherwise the default bus behaves as before.

Tests should check four things. After the call, the only device on the bus is the bootloader's vendor/product/serial. An upload of the application region returns the image bytes and erased flash above them. A download rewrites that region. With both variables set, the bootloader is what appears.